When the recording coupler's start-timecode source is set to custom and the operator types something that is no time, such as "1:2:3:4:5", the entry has to be refused. Today there is no assurance that it is not quietly read as some other time and cued on every channel. The wanted outcome is a message box naming the bad entry. No channel should be cued, and the coupler should keep its previous custom timecode. A wrong start timecode corrupts every recorded channel.

With record_timecode_src set to custom, the coupler asks once for a start timecode and hands it to every channel. It then cues each one with VeltroxIO.CueRecordWithData. A malformed entry like "1:2:3:4:5", which has five fields, needs a defined outcome. Reading it as a different time would quietly cue every channel at the wrong point. The same rule is coming in elsewhere: the single-recorder custom timecode path, the subclip marks and the ingest item dialog. In those places the parsers separate unreadable input (EINVAL) from out-of-range input (ERANGE), and hours past 99 are kept whole. The coupler should behave the same way.

The coupler should not guess or clamp. It should refuse the entry and show a box that says "CUSTOM TC takes a time as HH:MM:SS:FF; \"1:2:3:4:5\" is not one.", the same wording the single-recorder path uses. It should then do nothing further. The test sets sim_b_ to source 3 and types the bad string into the question dialog, then waits for the follow-up box and checks its text. After draining the GUI it checks that c().custom_tc is still "10:00:00:00" and that neither simulated channel received a CueRecordWithData call. Both checks matter: a refused entry must not overwrite the stored custom timecode, and it must not reach any channel.